Cleaning up after an install deletes the registry keys the install added, but it cannot be trusted. A 32-bit build can delete the same-named key in the other registry view instead of the one the export named. A subkey name longer than 255 characters stops deletion part way. A key that was already gone is reported as deleted. Deletion should act on the view the export came from, handle names of any length, and report "deleted", "not found" and "cannot delete" separately. Beyond deletion, the registry access also needs to list a key's values and subkeys, create keys, and write and delete values, each in a chosen view.

The registry layer has one write operation, DeleteTree, which returns a bool. It calls a recursive DeleteKeyTree. That function opens the key with KEY_READ | KEY_WRITE and no view flag. It enumerates index 0 into a fixed 256-wchar array and recurses, then calls RegDeleteKeyW on the parent. There are three problems. First, with no KEY_WOW64_* flag, a 32-bit process touching HKLM\SOFTWARE is redirected to Wow6432Node, but the export it works from describes the 64-bit view. Second, any RegEnumKeyExW failure just breaks the loop, so ERROR_MORE_DATA on a long name looks like "no more children", and the final delete then fails on a key that still has subkeys. Third, ERROR_FILE_NOT_FOUND is folded into success at both the open and the delete, so the caller cannot tell "gone already" from "deleted".

I'm replacing the bool with error kinds mapped from the Win32 code: none, not found, denied, and other. Every operation but ReadText now takes a view, and a helper turns it into KEY_WOW64_32KEY or KEY_WOW64_64KEY. The recursive delete returns the raw LONG so the public DeleteKey can map it once. Inside the recursion, a child that returns ERROR_FILE_NOT_FOUND is tolerated, since something else may have removed it mid-walk. At the top, a missing key comes back as not found. The name buffer becomes a vector that doubles on ERROR_MORE_DATA, and the same index is retried.

The view must also cover the delete itself. RegDeleteKeyW takes no view, so I use RegDeleteKeyExW. I look it up with GetProcAddress instead of linking it, because 32-bit Windows XP lacks it and has only one view anyway, so falling back to RegDeleteKeyW there is correct. DeleteKey opens the parent path in the requested view and deletes the last component under that handle. That way the 32-bit build never lands on the other view's namesake. A key with no backslash is deleted straight under the root. I considered RegDeleteTreeW, but given the XP target I'd rather not depend on it. Opening each child with KEY_READ plus the view is enough, because the actual delete always goes through the parent handle. HasTwoViews is true on a 64-bit build. On a 32-bit build it asks IsWow64Process, also looked up dynamically.

For reading, Walk opens the key and drives a walker: values first, then subkeys. The walker can decline to enter a subkey, and it is told about failures instead of the walk aborting. One pair of name and data buffers is shared across the whole walk. It is sized up front from RegQueryInfoKeyW. If a value grows between that query and the enumeration, the data buffer is resized to the reported length, or doubled, and the same index is retried. The child name must be copied out before recursing, because the recursion reuses the buffer. CreateKey, SetValue and DeleteValue are thin wrappers that open or create the key in the view and map the result.

Elsewhere, the Win32Registry and memory registry declarations change to the new interface. The memory registry needs a real key tree, with Wow6432Node placement for the 32-bit view of HKLM\SOFTWARE, plus keys marked unreadable or read-only so denial can be exercised. DeleteAddedKeys switches on the result. It deletes in the 64-bit view and prints a distinct "not found" message instead of claiming a deletion. Other callers of DeleteTree probably need the same review.

Tests against the memory registry should pin several things. A missing key yields not found and the new console text, and is not counted as deleted. A key under an unreadable or read-only key gives the "cannot delete" message. With two views, deleting in the 64-bit view leaves the Wow6432Node twin in place, and the reverse holds as well. A walk reports values in creation order and skips subkeys the walker declines.